The app's root navigator can stack pages, modal sheets and dialogs, and it can show a toast. It has no way to put a layer above all of those routes and sheets while keeping it under the toast. The guide tour needs such a layer. It has to sit on top of whatever route is open, and the toast must still appear above it. Several of these layers may be open at once. Each has to be opened and later closed on its own, and a layer should only appear once the root view is actually mounted.

Today the Navigator is a list model of routes. Each route is a page, sheet or dialog with a QML source and props, drawn by the root view over the home page. Nothing lives above that stack except the toast. So a guide tour would either have to be pushed as a route or be hacked into the root view. Pushing it as a route would change depth and topRouteId and interfere with the routes beneath it. I want a separate, small layer set that the root view draws between the route stack and the toast.

I'll add a second model, NavigatorOverlays, owned by the Navigator. It has rows of id, source and props, and roles entryId, source and props. The Navigator exposes it as a constant `overlays` property so the QML can bind a Repeater to it once. insertOverlay returns 0 when m_mounted is false. Otherwise it appends an entry and hands back a fresh id, counted from its own m_nextId starting at 1. That keeps 0 meaning "no overlay". The props get "entryId" merged in, so the loaded item knows its own id and can call removeOverlay, which is Q_INVOKABLE. Removing an id that isn't present does nothing. I also want a C++-typed accessor for callers and tests, plus a contains() check. I keep overlays out of the route stack entirely, so depth and the route signals stay untouched. I'm not giving it the full Route machinery, because overlays don't need dismissibility or results.

The root view's QML still needs a look to place the overlay Repeater under the toast. Tests should pin down that insert before mount returns 0 and adds no row. After mount, ids should be distinct and non-zero, and props should carry entryId. Removing one entry should leave the others in place, removing an unknown id should be a no-op, and row insert/remove signals should fire correctly.